When a circuit has too many reachable states for the memory available, trellex should stop cleanly instead of crashing. It should print a single final line on standard error, "out of memory after N states", where N is the number of states it found, and exit with status 1. It must not print a "terminate called" abort message. The .log file should still be written with whatever it collected. No partial result files should be left in the folder, because someone could mistake them for real output. This behaviour also needs a test that exercises it reliably.

The command tests call run_trellex. It forks and sends the child's stdout and stderr to temporary files. It removes DISPLAY so the messages land on standard error, then execs the built binary in a scratch folder. There is no way to make the child run short of memory, so the out-of-memory path cannot be tested today. That path is probably an uncaught std::bad_alloc that ends in "terminate called" and leaves half-written .oc or .doc files behind. The fix belongs in the program: catch the failure, report the state count, flush the .log and delete partial outputs. I still need to look at where the exploration runs and where the outputs are opened. In this file my job is to pin that behaviour down.

To get a real allocation failure, I give run_trellex an optional address_space argument that defaults to 0. Every existing caller keeps its behaviour. When the argument is non-zero, the child calls setrlimit(RLIMIT_AS) after fork and before exec, so only trellex is limited and the test process is not. If setrlimit fails, the child calls _exit(127). That makes the failure show up as a clearly wrong status instead of an unlimited run that might pass by luck. I prefer this to a hidden hook or environment variable that fakes the failure, because it exercises the real allocator path the user hits. It also needs only sys/resource.h, plus cstdio for sscanf.

Address-space limits do not mix with AddressSanitizer, which reserves huge shadow regions up front. A 64 MiB cap would kill the binary before it does any work. So I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip the test with GTEST_SKIP when it is present. The nested preprocessor checks are needed because __has_feature may not exist at all.

For the input I generate a 16-bit counter in BLIF. Sixteen latches are fed by a ripple of half-adders, with an enable input and a wrap output, giving 65,536 reachable states. Under 64 MiB (rlim_t(64) << 20) the run cannot finish. The exact failure point depends on the allocator and platform, so I do not fix N. I take the last occurrence of "out of memory after " and parse the number with sscanf. I then require N to be above 1 and below 1 << bits. I also require the text from that point to the end of stderr to be exactly the rebuilt line with its newline, so nothing follows the message.

The header line is ".model counter ;" with a stray ";". The test expects that ";" to end up in big.log. This proves the log is still written on the failure path, not lost with the crash. The run asks for -oc and -doc, so partial outputs would be produced if the program did not clean up. Checking that the folder holds exactly big.blif and big.log pins down that no partial result survives.

The assertions are: exit status 1; exactly one parseable final line; no "terminate called" anywhere in stderr; the log content; and the directory listing. On a failed status or missing message, the test prints the last 300 characters of stderr, so a crash trace is visible without flooding the output.